Saving a character's macros alters things the player never touched. Fields holding the game's own byte sequences, which are not CP932 text, come back different even when nobody edited them. A mcr.dat that is a symlink to a shared file becomes a plain file with default permissions, and a file the player marked read-only gets overwritten anyway. Also, answering Yes to "save changes?" when opening another folder drops the current edits even if that save fails. Saving should change only what was edited, respect the file as the player set it up, and never lose edits.

Right now StoreTitles and StoreLines push every edit box back through StoreFieldText, which re-encodes the decoded text into the field. Decoding is not always reversible. A line such as "/s " followed by 0xFD 0x02 0x02 0x01 0x0E 0xFD reads back as other characters, and encoding those does not give the original bytes. So just focusing a title box or clicking a set button silently rewrites game data. I could try to make Cp932Decode and Cp932Encode round-trip arbitrary bytes, but that is a larger change to the codec. The simpler rule is to store a box's text only when it differs from what the field already reads as. An untouched field then keeps its exact bytes, and a real edit still goes through StoreFieldText with its usual fit check.

On writing, WriteMacroFile probably writes a temporary file and renames it over the target, since an interrupted write leaves the old file intact and no leftovers. That rename needs a closer look. Renaming over a symlink replaces the link itself, and the new file takes its mode from the umask, not from the old file. It also bypasses a read-only bit for any account allowed to rename in the folder. I want to resolve the link, replace the real target next to where it lives, carry over its mode, and refuse, with a reason, a target without write permission.

FileOpen_Click ignores the result of FileSave_Click. I need to return when it reports SaveResult::Failed, so the folder picker never opens and the edits stay.

Tests should pin these down. A symlinked 0664 file under umask 022 must keep the link, get the new bytes and keep 0664. After chmod 0444 the save must fail with a non-empty error and leave the bytes alone. A field of non-text bytes must survive storing its own read-back text unchanged, and still accept new text. At window level, a file with such bytes must save byte-identical after focusing and set clicks. After a failing save, Open must show no folder picker and keep the edited text.